Every call from the page is copied before the handler reads it. Its method, path, header names and values, body and web view label all end up as owned strings and vectors in an IpcRequest, and this happens on both the scheme road and the message channel. That is per-call overhead on a hot path. The road that brings a call should keep its text alive until the handler returns, and the handler should read that text in place without copying it. Tests and benchmarks must keep building the same requests under this model.

Today IpcRequest owns its data. The header list is a vector of IpcHeader with std::string name and value, and the body is a byte vector. The body is also still handed over lazily through a callback, which in this test just returns request.body. The shared request header is moving to views. IpcHeaderView holds string_view name and value, and the request refers to its headers as a span. The body is no longer part of the request, and the only way to get it is the body callback. I prefer views over moves because moving still needs owned containers on each road. It also doesn't help the channel, where the Origin header has to be replaced. The ChannelRequest constructor instead builds its own array of views and never edits page text.

This test therefore has to own its storage. I keep the header views in a local array, so each one points at a string literal or at manager.webview.invoke_key, which both outlive the call. The body comes back fresh from the callback. I build the request with designated initializers. The test should still pin a 200 status and the package version, through the view-based request.